When an outlet table holds control characters or bytes that are not ASCII, the error messages repeat them raw. A broken area field or an odd outlet id can then put escape sequences or unreadable bytes on the terminal. Errors should quote such bytes as printable text, as the gauge and observation tables already do. The outlet reader should also be testable without writing a file to disk.

Today readOutlets opens the path as a text ifstream and parses it line by line. When area_km2 fails to parse, it pastes the raw field into the message. snapOutlets does the same with o.id when an outlet lies off the grid, finds no inside cell, or snaps onto another outlet's cell. The gauge code is gaining quoteToken for the same problem, so here I wrap field(areaCol) and every o.id, including outlets[k].id, in quoteToken rather than write a second escaper. I expect its output forms to match what the gauge tests expect, \x01 and \xFF, uppercase hex. Other outlet messages that echo fields, like lon and lat, probably need the same look.

To test the parsing without temp files, I split readOutlets in two. It keeps the folder check, reads the file in binary, and reports "cannot be read." when the stream goes bad. It then passes the text to a new parseOutlets(text, name), which does the line parsing. Reading in binary means CRLF now reaches the parser unchanged, so I need to check that the existing line handling still strips \r. One test parses "id,lon,lat\r\n..." and expects the id "A". Other tests pin the exact area message with \x01\xFF, and the start of the off-grid message for an id carrying an escape sequence.